On Linux, the button that opens the install folder gives no sign when nothing actually opens. If the desktop has no handler for folders, the click seems to work but nothing happens, and the user is not told what to do instead. The app needs to know whether the folder really reached a handler, so that it can fall back to guidance when it did not. A handler that opens and stays running must still count as a success, and checking must not hang the app. The check should also be testable without a real desktop.

The button probably opens the folder through a generic call such as QDesktopServices::openUrl, but that needs a look. On Linux that kind of call hands the work to xdg-open, and it likely reports success once the process has started, not once something has opened. xdg-open is the program that knows whether a handler exists, and its exit status is what must not get lost. A failure like "no handler for folders" comes back from xdg-open as a non-zero exit, so the app needs that status.

I am adding a small XdgOpen class that runs xdg-open itself and returns a bool from open(QUrl). Following LinuxDesktopSettings, which already takes a `.path` list of directories to search, its constructor takes the directories in which to look for xdg-open. That lets the test put a fake xdg-open script in a temporary bin folder, with no real desktop. I considered keeping the Qt call and guessing afterwards, but nothing observable afterwards tells us whether a file manager came up. Asking xdg-open directly is the only reliable signal.

The awkward case is a handler that runs in the foreground. Some desktops make xdg-open wait for the program it launched, so waiting for exit could block for as long as the file manager is open. I will wait only a bounded time. A clean exit with status 0 means opened. A non-zero exit means not opened. A process still running when the wait ends means a handler has taken over, which counts as opened. I do not want to kill it, because that process is the thing the user asked for. The bound must be short, since the test's fake handler sleeps for 30 seconds and the result should come back well before that.

I also need to decide what xdg-open is given. For a local folder I will pass the plain file path rather than a file:// URL, because that is the simplest form every xdg-open backend accepts. The test pins this by comparing the recorded argument with the folder path exactly. Since the assertion reads that record right after open() returns, the script has to have run its echo by then. That holds for exit 0 and exit 3 because the process has finished. For the sleeping handler it holds because the echo runs before the exec and the wait lasts at least that long.

The test file already writes executable shell scripts in two places: the program that prints its MOLVENA_ environment, and the fake desktop settings tools. Each repeats the shebang, the write, and setting owner read/write/execute permissions. A third test would copy that again, so I am moving it into a Home::program(relative, script) helper that prepends "#!/bin/sh\n", sets the permissions and returns the full path. The two existing tests switch to it with the same scripts and permissions.

The new data-driven test then covers three rows: a handler that exits 0 gives true, one that exits 3 gives false, and one that execs a long sleep gives true without the test stalling. In every row the folder path must be the first argument that xdg-open receives. The button code that shows the fallback guidance still has to be changed to use this result.